The text-escaping helpers only know TOML, JSON, HTML and markdown, but the vault export now has to write text into three more places. These are the shown name of a wiki link, lines inside a chronos timeline block, and double-quoted YAML strings in front matter. It also has to write words of a POSIX shell command line. Today any `]]`, `|`, brace, tilde, quote, newline or Unicode line separator in a realm or event name can end the link, break the timeline, close the scalar or split the command. I want each format covered, with tests that pin the exact output.

Right now each escaping is a Rule in a fixed table of four (TOML, JSON, HTML, Markdown). AppendEscaped walks the text byte by byte and replaces the bytes the rule reserves, and NeedsEscaping reports whether any such byte is present. Bytes from 0x80 up pass through untouched. That is fine for those four formats but not for YAML. YAML treats U+0085, U+2028 and U+2029 as line breaks and refuses U+FFFE and U+FFFF, and all of these are multi-byte in UTF-8, so a byte rule cannot see them.

For the wiki link's shown name I can start from the markdown rule and swap `[`, `]` and `|` for `(`, `)` and `/`, since a backslash-escaped bracket would still end the link. The timeline rule only maps its delimiters, and it leaves controls alone because the line lives inside a fenced block. YAML gets a byte rule for the ASCII part: quote, backslash, tab, newline and carriage return get their named escapes, other controls and DEL become `\x..`. On top of that sits a small table of the five wide sequences. Rather than a full UTF-8 decoder, I only stop at the lead bytes 0xC2, 0xE2 and 0xEF and compare the next bytes against the table. Anything that doesn't match, such as a no-break space, U+202A, U+FFFD or a truncated `\xE2\x80`, has to come out unchanged. NeedsEscaping must also scan for the wide sequences in YAML mode. While touching the loop, I'll append plain runs in one piece.

Shell words are a different shape, so they get their own function. A word is left bare if it holds only letters, digits and `_ @ % + = : , . / -`. Otherwise it goes in single quotes, with an embedded quote written as `'\''`. The empty word becomes `''`, and a non-ASCII letter like Æ is quoted, because it falls outside that set.

The existing case test already checks that NeedsEscaping agrees with "output differs from input", so new YAML, timeline and wiki cases exercise both functions. The tests must pin down several things. YAML document markers `---` and `...` and a `#` inside the scalar stay as they are. The wide escapes come out as `\N`, `\L`, `\P`, `\uFFFE` and `\uFFFF`, while the near-miss sequences do not. Controls are numbered in YAML but left alone in the timeline. The shell test covers dashes, numbers, `@` and `:`, spaces, quotes, `$` and backticks, and non-ASCII.